The GMT offset on line 4 of prefs.cal ignores the decimal mark the user's number format uses. A user whose format writes decimals with a comma should see a half-hour offset such as 4.5 saved as "4,5". A file saved under either mark must still read back to the same offset, so a file moved between machines or format settings keeps its value. The longitude and latitude lines must stay exactly as they are, and the in-memory value after a save must equal what a fresh read gives.

Today `Preferences::fromFile` takes only the file and `toFile` takes nothing. Line 4 goes through `prefs::gmtOffsetFromLine` and `prefs::gmtOffsetLine` with no knowledge of the user's format, so the offset is probably always written with a point. `PrefsStore` has an explicit constructor that takes only a folder, plus `atPath` that takes only a path. `save` writes `value.toFile()` and then re-reads the saved lines with `fromFile(file.asRead())`, so the stored value is what a new read would give.

The problem is that nothing connects the offset line to the run's decimal mark. I want one set of format settings to govern line 4 for the whole run. The natural owner is the store: `PrefsStore` takes the settings at construction, keeps them in a member, and passes them to both `fromFile` in `load` and `toFile` and `fromFile` in `save`. `atPath` forwards them to the constructor it already calls. `Preferences` itself stays a plain value, and its two conversions take the settings explicitly. The two offset helpers in the prefs code take the settings as well.

The code suggests another route: call the global `rt::formatSettings()` inside the offset helpers, since the home dialog tests already use it. I'm not doing that. It would make every preferences test depend on the machine's locale. Passing the settings in lets a test build a comma format and a point format side by side and check both in one run. The dialog side still passes `rt::formatSettings()` when it creates its store, so the real program behaves the same way.

Edge cases. Reading has to be tolerant: a comma store must read "4.5" and a point store must read "9,5". Otherwise a file written under one mark silently becomes offset 0 under the other. A trailing letter such as "4,5h" must still give 0, as "5h" does today. Grouping is the risk here. If the thousands mark were left as the same character as the decimal mark, "4.5" could be taken as grouping. So the comma settings pair a comma decimal mark with a point thousands mark, and the reverse for point settings. Zero stays an empty line. Longitude and latitude are plain text lines that do not go through the offset helpers, so "E°69.2" must keep its point even under a comma store. The zone line is untouched.

Every caller has to change. The constructor loses `explicit` and gains a second parameter, so every construction and every `atPath` call needs settings, and every direct `toFile()` or `fromFile()` call needs them too. The existing preferences tests keep their current expectations by passing a default-constructed settings object, which probably means a decimal point. The home dialog tests pass `rt::formatSettings()`. Other callers in the project still need a look.

The new test should pin the whole round trip through the store. It saves a value with longitude "E°69.2", latitude "N°34.5" and offset 4.5 under comma settings. It checks that the file bytes contain those coordinate lines unchanged and "4,5" on line 4, and that `gmtOffset` in memory is 4.5. It then opens a second store on the same folder under default settings, loads it, and checks the offset is still 4.5. Finally it saves that value and checks the file now ends with the point form "4.5".